The engine has two ways to spread one conversion over worker threads. One converts arbitrary caller buffers (`Convert8Threaded`); the other builds the table of every 8-bit colour (`ConvertAllColours8`). Only the all-colours table still needs internal threading, so the general entry point is extra surface that must be kept correct, documented and tested for no gain. That entry point should go. Worker threads should remain only for building the all-colours table, with the same bytes and the same once-per-percentage progress as now. The documentation and tests should describe threading only there.

Today `Convert8Threaded` checks `Prepare`, then falls back to `Convert8` when there are fewer than two worker threads, when a usable cache is attached, when the plan cannot compute every pixel, or when the job is shorter than two slices. Otherwise it builds a slice lambda that widens each 8-bit channel by 257 and calls `ComputeSlice8`, then hands that lambda to `RunSlices`. `ConvertAllColours8` uses `RunSlices` in the same way for the whole colour table. Because both paths share it, `RunSlices` takes a `total` and an optional `processed` pointer. It seeds its `Progress` from `*processed` and adds `count` to `*processed` at the end, which only matters when it runs as one batch of a larger caller-driven job.

With `Convert8Threaded` gone, `ConvertAllColours8` is the only caller, and it always passes `kCacheColours` as both count and total, with a `processed` that starts at zero and is never read afterwards. So I can drop `total` and `processed` from `RunSlices` and build the progress as `Progress{callback, value, count, 0u}`. For the one remaining call this is the same arithmetic, so its progress reports do not change.

I could keep `Convert8Threaded` and its parameters in case someone wants buffer-level threading later. But that would keep the fallback rules, the batch-offset progress and a dedicated test alive for an entry point nothing needs now. Callers that want parallel conversion of their own buffers can share a loaded separation across their own threads instead. That case is covered elsewhere: the test file's header comment should point to tests/abi/host_threads.c for it. Removing the method is the smaller and clearer result.

In `ConvertAllColours8`, the `processed` local is only needed by the `Convert8` fallback taken when a cache is usable or the plan does not always compute. I'll move it into that branch so the threaded branch carries no unused state. That branch still uses the existing `Convert8` with `&processed`, so that path behaves as before. Edge cases stay with `RunSlices` itself: `count - 1` for the final `ReportUpTo`, and slices that round up. Both are unchanged, and with `kCacheColours` as the count the table is never empty.

The header needs more than the deleted declaration. The `ConvertAllColours8` comment currently says it threads "as in Convert8Threaded". It should instead state the threading rules itself: one thread per processor up to `kMaxWorkerThreads`, the calling thread included, per-thread scratch on a read-only plan, and progress reported on the calling thread once per whole percentage. The `AllowWorkerThreads` comment should name `ConvertAllColours8`, and the `RunSlices` declaration should match the new signature. Any other callers of `Convert8Threaded` in the project still need a search and must move to `Convert8` or to their own threading.

For tests, the test that compared `Convert8Threaded` with a single thread goes, along with the shared-separation test in this file, which now lives with the ABI host tests. What should stay pinned is that threaded `ConvertAllColours8` hands the sink exactly the bytes `Convert8` gives for the whole table. The test should also pin that each percentage is reported once, in order, that the cache or non-computing fallback still delivers the table whole, and that disabling worker threads gives identical output.